The stemmer's constants block still declares the single-byte Teh, Teh Marbuta and Heh letter constants, which nothing appears to use any more. They clutter the file and can trigger unused-constant warnings. They should go, while the Hamza and Yeh-with-Hamza constants that are still needed remain unchanged.

Near the strip tables and letter sets, one declaration defines five unsigned char constants: kTeh, kTehMarbuta, kHeh, kHamza and kYehHamza. As far as I can tell, only kHamza and kYehHamza are still referenced. The other three are probably left over from suffix handling that no longer looks at those letters individually. Being constexpr at namespace scope, they cost nothing at runtime, but they mislead readers and can cause unused-variable warnings on stricter builds.

The simplest fix is to delete the three names and keep the declaration for kHamza and kYehHamza with the same values, 0xC1 and 0xC6. Before I do that, I still need to search the file for any remaining use of kTeh, kTehMarbuta or kHeh, for example in the Ending table or in comparisons. If one exists, removing the name will break the build. I don't plan a new test. The existing stemming tests should pass unchanged, and a clean warning-free build is the real check.